When a menu command, a parameter menu choice or a stepped or switch edit moves several parameters at once, the host does not hear them all as proper edits. Only the one tag the edit belongs to is bracketed. The engine's own automated writes to other parameters reach the host outside any begin/end of their own, and some moves are only signalled with a display refresh. Hosts record automation wrongly or miss it. Every parameter a user action moves should reach the host exactly once, as its own bracketed edit. An action that moves nothing should tell the host nothing.

Today `userEdit(tag, write)` opens `beginEdit(tag)`, remembers that one tag's value, runs the write, and calls `automateIfMoved` to re-send the tag if it changed, then closes with `endEdit(tag)`. Anything else the write touches goes one of two ways. If the engine wrote it with `setParameterAutomated`, it goes straight to the host, inside the wrong tag's brackets or inside none. If the engine wrote it silently, it is found by the whole-table `valueSnapshot` and `hostDisplayIfOthersMoved` and answered only with `requestHostDisplay`. The arp menu also re-sends ArpOn by hand inside the write. Option menus in `valueChanged` and `editStepTold`/`editSwitchTold` bracket a single tag around engine calls that may move others.

Per-tag bracketing cannot work here, because the caller does not know in advance which tags a command will move. So I snapshot all 2048 values and ask the engine to hold its host automation for the user-interface thread only. I do that by keying on the thread id, so writes from other threads still reach the host. While the hold is on, `setParameterAutomated` degrades to `setParameter`. After the write I diff the values and give each moved tag its own beginEdit, `tellHostValue` (which re-sends the stored value) and endEdit. The function returns the moved tags, so `hostDisplayIfOthersMoved` can work from that list instead of a second snapshot. A guard flag makes nested calls just run their write, leaving the telling to the outermost call. An `alwaysTold` tag covers ArpOn, which must be told even when unchanged. It is dropped when the run is waiting for an answer or its question was cancelled. `withAnswer` loses `static`, probably so it can reach that run state.

Edge cases to keep in mind. A value that moves and returns to where it was tells nothing. Comparisons are exact float inequality. A gesture already open for a tag absorbs its edit. Tests should pin down these behaviours:
- a command moving several parameters yields one bracketed automate per parameter and none outside brackets;
- a no-op yields nothing;
- a nested edit is told once;
- ArpOn is told when unchanged but not after a cancel;
- the display refresh comes only when a tag other than `except` moved.